Frame grabbing on present is currently skipped unless the test hooks report themselves as available. Grabs for configured frames should happen whenever a grab path is supplied for the frame number, so frames can be captured reliably without depending on that separate availability gate.

Right now displayCurrentRenderWindow bails out if there is no current_ window, bumps presentedFrames_, and asks ovTestHooks::grabPathForFrame for a path only when ovTestHooks::available is true. If the path is non-empty it resolves the window and calls grabFrame before present(). The extra available check duplicates what an empty path already expresses, and it can silently suppress grabs when a path is configured but the flag is off. I am dropping the flag check and letting the empty-path test be the only gate. I will still need to look at whether grabPathForFrame is defined and cheap in every build where available would have been false, since it now runs every frame. The algorithm and vector includes appear unused here, so I am removing them too.

A test should check that a configured frame number produces a grab file and that frames with no path cause no resolve or grab, with present still called each time.